Editor buttons (the edit buttons on EhLib-style editors) cannot be tied to an action today. A button's enabled state, hint, shortcut and visibility must be kept in sync by hand, and a click only does something when OnClick is set. Buttons should be able to follow an action the way other controls do. The button should take the action's state and keep tracking later changes to it. A click should run the action unless the button has its own click handler. Copying a button should keep its action. Freeing the action should leave the button working, with no action.

Right now TEditButtonEh::Click only forwards to OnClick when one is set. Otherwise it leaves Handled untouched. Nothing connects a button to a ui::TBasicAction, and Assign copies the visual properties but has no notion of an action. I want an action link object that registers for the action's change notifications and also takes a free notification. That way a destroyed action clears the pointer instead of leaving it dangling. The link needs to be a TComponent for the free notification. The button owns it through a TOwnedPtr, and SetAction(nullptr) drops it entirely.

ActionChange copies Enabled, Hint, ShortCut and Visible from a TCustomAction. When the action is still loading it only fills properties still at their defaults, otherwise it overwrites. Click keeps OnClick as the first choice and returns right after it, so an own handler fully takes over. Only with no handler and a live action does it execute and set Handled. The edit control, or the collection's owner, is passed as the target, though for now the link just runs the action. Assign should copy the action and the dropdown menu. Since the header now pulls in ActnList and Menus, I am also declaring the edit-button control class there.

The test should pin down several behaviours. Initial state is copied: disabled, hint, shortcut, with IsHintLinked true. Later enable/visibility changes propagate. A click runs the action once and sets Handled. A click with an OnClick handler does not run the action and leaves Handled false. Assign carries the action. After the action is freed, Action() is null and a click leaves Handled false. SetAction(nullptr) removes the link.